The script interpreter needs to handle the multibyte character-from-code action (opcode 0x37), which SWF 5-era content uses to turn a code point into a character, including ones outside the Basic Multilingual Plane such as emoji. The plain AsciiToChar action must also stay sensible when given an absurd input such as "1e300": it should yield an empty string and not misbehave or produce garbage. Both should match what the old Flash player did, so that older movies that build strings from character codes show the right text.

The test constants list opcodes the interpreter already exercises, among them CharToAscii (0x32), AsciiToChar (0x33) and MBStringExtract (0x35), with nothing for 0x37. The existing test for the older actions checks that 66 becomes "B" through AsciiToChar, and it also checks MBStringExtract on "a😀b", so string handling already deals with code points beyond UTF-16 for extraction. There is no coverage of building such a character from a number, and no check on how AsciiToChar handles a value far outside any valid character range.

The gap in the interpreter is probably twofold. Opcode 0x37 most likely isn't dispatched, or falls to an unknown-action path. And AsciiToChar probably converts its popped value to a number and casts it to an integer. With 1e300 that conversion is out of range for an int, which in C++ is undefined behaviour, so the result is whatever the platform produces. I need to look at the handler to confirm, but the safe shape is to check the double's range before converting and emit an empty string when it is out of range. That is what the test will expect for "1e300".

For MBAsciiToChar I'll convert the number to a code point and build the string from UCS-4 (QString::fromUcs4 or QChar::fromUcs4), so 128512 becomes the surrogate pair for 😀. I prefer that to reusing the AsciiToChar path with a 16-bit cast, which would truncate code points above 0xFFFF. The same range guard should apply here: non-finite values, negative values and anything past the Unicode maximum should give an empty string rather than an invalid code point. I also need to check whether zero should produce an empty string, to stay consistent with how AsciiToChar already treats it.

Beyond the handler itself, the opcode has to be added wherever actions are decoded and dispatched. If there is a table of which SWF version introduced each action, it needs an entry too. The test runs these checks at version 4, so the new action must be accepted there. That matches the expectation for "wideChar" under the swf4 run.

For tests, I'll add the MBAsciiToChar constant to the opcode list, reflowing it to keep it in numeric order. Then I'll push the string "1e300" through AsciiToChar and expect an empty string, and push "128512" through MBAsciiToChar and expect the emoji. Pushing the values as strings also checks that numeric coercion happens before the range test.